When the goods-return wizard opens the receivable-title detail screen to adjust the return's title, the screen acts as if it were standalone. On leaving, it asks whether to discard changes. On saving, it runs its own full save sequence. Sending for approval saves pending edits on its own. The wizard is supposed to commit the return as a single unit, so these prompts and separate saves get in the way and can commit work out of order. Under the wizard, the screen should close at once on exit, post and apply only its own row on save, and not save before an approval request. Used on its own, the screen should behave as it does today.

At present the detail screen passes B_GravaClick, B_SairClick and FormClose straight to the inherited shell::TF_DetailGrid2 behaviour. That behaviour probably includes the "discard changes?" question on exit and the screen's complete save path. B_EnviarAprovacaoClick calls Grava() whenever the row is in edit or insert state and shell::DadosAlterados reports a change. Nothing in the screen knows whether the goods-return wizard is the caller, so it cannot hold back.

The wizard already has a titulo_devolucao flag that tells whether it is driving a return. I'll read it through a small private helper, Devolucao(), which guards against the wizard form pointer being null. For that pointer to be valid, the wizard form needs to be created. Creating it in FormCreate with CreateForm gives the flag a home once the detail screen exists. I still need to check that CreateForm does nothing when the form already exists, so I don't end up replacing a wizard that is already in progress.

I'll override the three handlers and keep each one small, rather than scattering the flag check through the base class. In B_GravaClick, when the flag is set, the screen posts the row if it is in dsEdit or dsInsert, calls ApplyUpdates on MainTable, and closes. The base save runs only otherwise. B_SairClick, under the flag, just closes with no question. FormClose skips the base close handling under the flag but always resets F_Titulo_Receber_Novo->id_adiantamento_fornecedor to 0, matching what B_NovoClick already does. The approval handler keeps its Edit() call and only drops the Grava() step when driven by the wizard.

One ordering detail matters. FormClose runs after B_GravaClick's Close(), and by then Post has already taken the row out of edit state. That means a base class that checks for unsaved edits would find none even if it ran. Skipping it still avoids any extra work. The header has to declare the three overrides and the private helper, and the test file has to include the wizard header.

The test should open the list and confirm the wizard form exists with titulo_devolucao false by default, then set the flag. It should then edit title 21 twice. In the first pass, typing into DBEdit1 and clicking B_Sair must close with no dialog, and NUMERO_TITULO must still read "D-21". In the second pass, typing "DV-21" and clicking B_Grava must store "DV-21". Finally, the test should open the wizard's Q_Pedido for SEQUENCIAL_PEDIDO 1 and expect it to be empty, showing that saving the title did not commit any return order.